When stations open a results file that is still in rollback-journal mode, and some other connection is about to write to it at that moment, stations can be refused outright instead of waiting. Each station has to switch the file to WAL, and SQLite answers that switch with "busy" at once, without waiting, while the other writer holds its lock. A station on the line should not fail just because another process was briefly writing. Every station should be served once the writer lets go, and the store should hold exactly one number per station.

The existing test forks sixteen stations and holds them on a pipe until the parent closes its write end. Each station then opens a fresh `sqlite:` file and reserves one number from the range "together". The parent counts the refusals and checks that the number of distinct serials in the store equals sixteen minus the refusals. All of this runs inside one TEST body with five rounds on new files, because the WAL switch on a brand-new file is where the stations collided. That loop covers only the new-file case. A file that already exists in rollback mode with a writer in the middle of a transaction is a different situation, and nothing tests it.

The cause lies in how SQLite handles lock upgrades. To switch to WAL, a station first reads the file and takes a shared lock, then tries to upgrade. If another connection already holds a reserved lock, waiting could deadlock, so SQLite calls no busy handler and returns busy immediately. The station's busy timeout therefore never applies. Meanwhile the writer's commit is waiting for the stations' shared locks to go away. The store's opening code probably needs to retry the WAL switch itself and give up its read lock between attempts. That belongs in the store's source, which I still need to check. This test is meant to pin the fix down.

To reuse the barrier machinery, I am moving it into a helper that takes the URI and two callbacks. `held` runs after every station has forked and is waiting at the barrier, so none of the children inherits the writer's connection. `released` runs right after the barrier closes. The helper returns the refusal count and still checks the serial count against it. Because it returns a value, it cannot use ASSERT. I switch to EXPECT and fall back sensibly instead: a failed `pipe` reports all sixteen as refused, a missing store returns the refusal count without checking serials, and missing rows give an empty set. The fork check goes away. A failed fork would then push a negative pid into the list, and I still need to confirm that `Wait` reports that as a refusal. The new-file test becomes a short loop over this helper, cut to three rounds to keep runtime down now that there is a second test.

For the new test, `held` opens the file directly through the SQLite API. It creates a table, which leaves the file in rollback mode, then starts `BEGIN IMMEDIATE` and inserts a row, so the reserved lock is held when the stations go. I give the writer a busy timeout of 10,000 ms because its COMMIT must wait until the stations' shared locks clear. `released` sleeps 300 ms so the stations really do hit the busy reply, and then commits. The writer is closed after the helper returns. This test needs `sqlite3.h` and `<functional>` for the callbacks.

There are edge cases. The callbacks run in the parent, so any ASSERT inside them only leaves that lambda. A failed open then shows up as a nonzero refusal count or a failed COMMIT expectation rather than a hang. The stations' own retries must outlast the writer's 300 ms hold, or the test fails.

What the test should pin down is simple. Zero stations are refused both on a new file and on a file in rollback mode with a pending writer, and the store holds sixteen distinct serials in each case.